The source tree is not formatted consistently. Some lines run past the project's line width, and float and unsigned literal suffixes are written in lowercase. I want the code brought into line with the project's formatting and lint conventions, so that style checks pass cleanly and future diffs carry only real changes. Behaviour must not change.

In this file, bubbles_before splits the computation of need across two lines even though the whole expression, the in of the nearest earlier record plus sim.depth minus 1, fits on one line within the width the formatter uses. print_performance writes the percentage multiplier as 100.0f, and a readability check probably flags lowercase literal suffixes. I am joining the expression onto one line and writing the suffix as 100.0F. Neither edit changes any value: the arithmetic, the cast of i - nearest to size_t, and the t-versus-need comparison all stay as they are.

This is a purely mechanical pass, so I am not touching the logic. The same cleanup applies to the other sources. The digit writer's 0u becomes 0U, and the overlong lines in the fuzz harness and the test strings get wrapped. Because the change should not alter behaviour, the existing tests, especially the exact performance-percentage output, are the thing to re-run to confirm that.